Screen readers get a poor picture of the program today. Its own windows (the main window, the splash, About, Send a Message, Messages Received) are announced as nameless client areas rather than as frames or dialogs named by their captions. The signal lamp re-announces itself on every status report even when nothing changed. The received-messages window keeps focus where a screen reader finds nothing to read, so new messages go unannounced. The log is not exposed usefully either. I want these read out properly. I also want tests to be able to observe what assistive tools are told, without a real screen reader running.

The accessibility code already puts a factory ahead of Qt's own. That factory answers "HelperButton" with a HelperAccessible. For any subclass of QWidget that reaches it under the key "QWidget", it builds a ProgramWidgetAccessible whose role comes from the zavAccessibleRole property, or is Client when the property is not set. So a top-level window that sets no role ends up as Client, and screen readers treat a client area as filler. Windows are where the naming matters most. I will make the fallback depend on widget->isWindow(): Window for top-level widgets, Client for anything else. Windows that really are dialogs (About, Send, Received) will opt in with setAccessibleRole(this, QAccessible::Dialog). That beats special-casing each class inside the factory, because the existing property mechanism already carries the role.

The log needs its own interface. Its class is LogView, so Qt looks it up under that key. I will route the key to LogView::makeAccessible and let the log describe itself there, since only it knows its entries. The factory stays a thin dispatcher.

Tests need to hear events. I will add a single replaceable listener, held in a function-local static, with these pieces. tellAssistiveTools passes an event to the listener when one is set, and otherwise to QAccessible::updateAccessibility. assistiveToolsListening is true if a listener is set or QAccessible::isActive(). renameForAssistiveTools returns early when the name is unchanged, because every rename gets read out. When a listener is set, it also sends NameChanged to the listener, since setAccessibleName only informs the platform bridge. The lamp should also skip identical colours before calling it. The received-messages window can then use assistiveToolsListening to decide whether focus goes to the history or to the focus sink.

Edge cases: setting the listener back to nullptr must return events to the bridge. The listener is probably used only from the GUI thread. The tests should pin down several things: each window's role and its caption name, including the splash; that the lamp produces exactly one NameChanged per real colour change; and that the log's items come out as named children.